The LAN discovery test for two hosts on one machine is flaky. It sends its own query to the discovery port on loopback and collects answers for a fixed two seconds. On a slow or busy machine one of the two hosts may not have answered by then, so the test fails even though discovery works. Other games on the machine may also answer. The test should wait long enough for both of its own hosts to answer, and return as soon as they have, so it stays quick when things are fast.

Right now `raw_answers` broadcasts a hand-built query to 127.255.255.255 and loops until a fixed deadline, keeping every datagram that arrives. The test passes 2.0 seconds. The loop has no idea which answers it is waiting for, so it always runs out the whole window. That leaves two problems. If the window is short, one of our two hosts can miss it on a loaded machine and the test fails. If I simply raise the window, every run pays the full time.

The fix is to have the caller say which hosts it expects and stop once each has answered. The answers already carry a port field at `PORT_AT`, low byte first. So `raw_answers` takes the list of ports and keeps a set of the ones it has heard. It reads the port only when the datagram is long enough to hold both bytes; otherwise it counts as 0. A port goes into the set only if it is in the expected list. The loop ends at the deadline or when the set is as big as the list. With that early exit I can raise the deadline to 30 seconds: slow machines get room, and fast ones finish at once.

Every datagram still goes into `got`, including ones from other games or ones too short to parse. The caller's loop runs `read_lan_answer` on each one and counts `answers_of_ours` itself, so the bytes checks work as before. I keep recording everything rather than filtering, because the test's point is to inspect all the bytes. Filtering would hide a bad answer from one of our own hosts.

One edge case is that `recv` can come back with nothing. With `n <= 0` the loop now just continues, so a non-positive result is skipped. Whether that turns into a busy spin or a bounded wait depends on how the socket is set up (a timeout or non-blocking). I still need to check that setup. Also, if the two ports passed in were equal, the set could never reach two, and the loop would simply run to the deadline. The test passes `ports[0]` and `ports[1]`, which are probably distinct.

The seeker runner later in the same test has a frame budget I want to cut from 1800 to 1000. It stays above the last scripted key at frame 366, but I should confirm that leaves enough time for the online scene's list to fill. The test should pin down that both of our hosts answer with their name, free seats and version and no code, and that it does not depend on a tight fixed window.